When extraction writes a file through an unnamed temporary file, the file is always opened private (0600) and its real permissions are set with a separate chmod just before it is linked into place. When the file can simply be created with its final permissions, that extra call per file is wasted work. Extracting many small files should skip it where that gives the same result, and keep the current behaviour everywhere else.

Today createUnnamed opens the folder with O_TMPFILE and a fixed 0600, and putInPlace always runs fchmod to file.mode before linking the file in. The private mode matters because the process umask would strip bits from an open() mode, and a default ACL on the folder would change what that mode turns into, so only a later fchmod reliably gives the exact bits. But when the umask removes nothing from the mode and the folder passes on no default ACL, opening with file.mode already gives the final permissions. I plan to let the caller say so through a modeOnCreation flag on ZipRestoredFile. The reader probably decides it from the umask and a per-folder check (passesDefaultAcl), and that code still needs a look. The pool turns the flag into an optional mode for createUnnamed, and the part file remembers in m_modeSet that the mode is already right so putInPlace can skip fchmod.

m_modeSet is set only when the unnamed open succeeds and a mode was given. If O_TMPFILE is not supported and the pool falls back to create(), the named part file is made the usual way and fchmod still runs. With no mode passed, createUnnamed keeps 0600, so existing callers do not change. Tests should check that extracted files end up with the archive's modes with and without the flag. They should also cover the named fallback and a folder with a default ACL, where the permissions must still come from fchmod.